When rows pile up waiting to upload, the agent's status and metrics show only how many are pending per endpoint family. They never say why. Operators cannot tell whether a dataset's rows are stuck because a gate refuses them, the dataset isn't applicable, or the last upload failed. Every upload attempt's outcome should be remembered per dataset and family, refusals included, so that the status can explain why rows wait.

Today FamilyLeg::Run checks the gates through RefusingGate and returns a HeldBy outcome when one refuses. Otherwise it runs the family's upload and hands back a Result. That outcome goes back to the caller and is then lost. Nothing keeps the last outcome per dataset and family. SyncDispatcher::Post also returns early with HeldBy("not_applicable") before any leg runs, so that refusal never reaches a leg either.

I'll add an UploadLedger reference to FamilyLeg's Parts and rename the current body to a private RunLeg. Run then becomes a thin wrapper that records whatever RunLeg returns. Every exit, whether a gate's refusal, NAVP or the other families, goes through one recording point, so I don't have to thread a record call into each branch. The dataset-wide applicability refusal happens in front of the legs. For that case I'll expose a small Record on FamilyLeg that forwards to the ledger, so the dispatcher doesn't need its own ledger reference. The dispatcher should record it only for families the policy's SyncEP enables. Otherwise a dataset would gain entries for families it never uses. The ledger lives in the components next to UnsavedBookmarks and takes the clock, probably to timestamp entries. Legs run on the worker, the timer's start-up scan and host threads, so the ledger has to guard its own state. I'll update the header's thread-safety note to say so.

Tests should pin down a few cases. A refusing gate leaves a HeldBy entry for that dataset and family. A completed leg overwrites the earlier entry. The not_applicable path records only the enabled families. The returned Result stays unchanged by recording.